Several tests set up an "older file" by hand before checking that a PDF export, a template save, an archive, a spreadsheet export or a whole-file write either leaves it whole or replaces it with the right permissions. Each copy writes and chmods the file a little differently. Some never check that the write succeeded, and some leave the file empty. The wanted outcome is one consistent, checked way to stage that file, so a failed setup fails the test instead of quietly weakening it.

In this report test a local helper, schreiben, opens the file with ASSERT_TRUE but ignores the return value of write. The permission test removes the PDF, writes "alt" and chmods it inline. The archive, raw-export and platform tests repeat the same dance with small differences. One calls QFile(path).open without checking it, and several write no content at all before the chmod. A shared helper next to fileMode is the natural home. It would take a path, a mode where -1 means no file, and content defaulting to "alt". It removes the file first, checks that the full content was written, closes the file before chmod, and returns a bool so callers can wrap it in ASSERT_TRUE. A free function returning bool fits better than a gtest-asserting helper like schreiben, because ASSERT_TRUE inside a void helper only returns from the helper, not from the test.

Here schreiben goes away. The full-disk test stages both the PDF and the template with mode 0644 and the "von gestern" content. The permission loop calls the helper with vorher, which covers -1, 0600 and 0666. The tests should keep pinning what they did before. The older file must survive byte for byte when the disk fills, and a fresh export must get 0640 under umask 027 whatever file was there. The other test files switch to the same helper.